Copying a file with CopyFileReplacing always writes into a temporary file beside the target and then renames it into place, even when nothing exists at the target. That detour only matters when an existing file has to stay whole until its replacement is ready. A copy to a new path should be written straight to its final name. A failed copy must still leave neither a half file nor a stray temporary behind.

Right now the function opens the source, then calls CreateTemporaryBeside with a callback that opens a fresh file exclusively. It copies into that file with CopyOpenFile, closes it, and renames the temporary onto `to`, unlinking the temporary if anything fails. The rename is what keeps an existing target intact. For a new target it is an extra step, and it probably makes a temporary name briefly visible in the folder. Instead I first try to open `to` itself with O_CREAT | O_EXCL. If that succeeds, nothing was in the way: I copy in place and, on failure, unlink `to`, which is safe because this call created it. Only when the open fails with EEXIST do I fall back to the temporary path. Any other errno is returned as is, so a missing parent folder still reports ENOENT. An existing directory at `to` also gives EEXIST, so it goes through the temporary route as before. I keep a reference to whichever path was written so that cleanup unlinks the right one. The rename runs only when a temporary exists.

The test should cut a copy short with a file size limit and expect EFBIG for both a new and an existing target. The new one must vanish, the existing one must keep its old contents, and no leftover names should appear. The FileSizeLimit helper moves into shared test support so that both test files can use it.